Word families can only be worked with from inside the running program today. Users want to handle them from the terminal: add a family by name with its words, list the families on offer, and remove one they added. They also want a way to open just the family-making window. The terminal commands should run without a display and exit with a status, the way --version and --help already do.

Right now `answer` parses the arguments with the help, version and Qt options. It returns `std::nullopt` when the parse succeeds and there is no help, no version and no positional argument, and that lets `main` go on to start the game. Otherwise it builds a `QCoreApplication` so it can print help or version text and return an exit code. The terminal family commands belong on this same path, because they need only a core application and no display. So I register the family options on the same parser, so that parsing accepts them and help lists all but --record-words. I keep the family code in its own namespace rather than writing it inline here.

If a terminal command is set, `answer` must not return `nullopt`. Help still takes precedence: if both are set, the help is printed. The window option is not a terminal command, so it falls through to `main`, which checks `wantsWindow` after creating the `QApplication`. Tests should pin down that help wins over a family command, and that the window option still reaches `main` without ending in `answer`.